Some reports can't be run at all. If a report needs the sensitivity, ratios, break-even, balance sheet or profitability computation, it is refused with "The computation of … is not available in this version." Only the calc-area, current assets, current liabilities and funds-flow computations are carried today. Those reports should produce their computed rows like the others, and the refusal should go away. The existing current-assets, current-liabilities, calc-area and funds-flow output must stay exactly as it is, including the period label and how a missing year is treated.

Today `computeCurrentAssets` and `computeCurrentLiabilities` fetch each year's oprstat, assets, liabilities and calc-area rows through `rowOfYear`, and they label the row with `yearLabel(y, in.company.cyear)` under "AYEAR". The calc-area and funds-flow code uses the same lookup. Calc-area reads `prevAs` for `y - 1`, and it checks `ex.values().empty()` to fall back to a 12-month period. So the lookup must hand back an empty record when a year is missing, not fail. The refusal users hit comes from `computationAvailable`. It only lets the five existing computations through, and `compute` returns nothing for anything else.

To carry the five remaining statements, I am wiring `compute` to `computeSenAna`, `computeACRatios`, `computeBreakEven`, `computeBalSheet` and `computeProfitability`. Once every case is handled, I drop `computationAvailable` and its check in `runReport`. The `default:` arm goes too, with `return {}` after the switch, so the compiler flags any `Computation` that is left unhandled. The new statements will probably need the same per-year lookup and period label. I would rather give them one shared pair of helpers than another set of file-local copies. I am naming them for what they do: `rowOrEmpty` says outright that a missing year yields an empty record, and `periodText` builds the "AYEAR" text. I still need to check where the old helpers are declared and whether anything else calls them. Every caller here and in calc-area and funds-flow switches over.

This has to stay a pure rename for the existing statements. Tests should pin that down. They should check that current assets and current liabilities give identical F-columns and AYEAR text for a normal range. A range where a year is missing in one table should read as zeros. Calc-area should use a 12-month period when extraInfo has no row for that year. Each new `Computation` should return rows through `compute`, and `runReport` should no longer refuse those reports.